Receiver firmware updates still fail in some edge cases. If the bootloader reports a page size of 0, erasing must end with a clear failure and nothing erased. It must not hang or loop. If a bootloader from an earlier update turns up only after that update stopped waiting for it, the next update must not count that stale arrival as its own. It must wait for its own bootloader and write to it. If an identified bootloader has no newer firmware in the folder, the result must be "no firmware update", not a failure, and the device must be left alone.

Today erase coverage is one scenario: a PureHid bootloader whose window runs up to 0xFFFF with the default page size. It checks that the update succeeds and that the bootloader sees 0x10000 / 0x200 erase commands (0x30). Nothing tests a bootloader that reports a page size of 0. An erase loop that steps by the page size would never advance with that value, or it would divide by zero. The wanted behaviour is an immediate QV_DFU_FAILED with zero erase commands sent. The engine side probably needs a guard wherever the erase range is computed from the page size, and I still need to look at where that is.

I want the test to cover every window and page size, so I am turning the single test into a table: name, windowEnd, pageSize, expected status and expected erase count. One engine host serves all rows. That also shows the engine still takes a new device after a successful update. Each row gets its own receiver with its own serial, plugged after enumeration, and the test waits for that receiver's arrival. The previous row's operation thread may still be clearing busy, so each row starts with start_when_idle rather than start. When a row finishes, the receiver should be in bootloader mode on failure and in application mode on success. The test waits for that mode, unplugs, and waits until no arrived handle still resolves through QV_GetDeviceInfo, so the next row starts clean. SCOPED_TRACE with the row name makes a failure point at its row.

The second gap is the bootloader arrival signal. During an update the enumerator is marked as expecting a bootloader, and the value is probably the vendor and product packed together. Suppose a bootloader arrives after the update that expected it has already given up. Its arrival may stay signalled, and the next update would then treat it as its own bootloader when it switches the receiver. To reproduce this, I set the enumerator's bootloaderExpected to the value for the 0xC520 product. Then I plug a receiver already in bootloader mode, see it arrive, and unplug it. After that I run a normal update on a fresh 0xC510 receiver. The update must succeed, and that receiver's own bootloader model must report that it accepted the image. I leave the marker set because the next update sets it anyway. The fix is probably to clear the arrival state when an update starts waiting, not when the wait ends, but I still need to check the wait in DfuManager.

The third case concerns a device that is already a bootloader and is identified by protocol, with no newer firmware in the folder. The operation is started through DfuManager's start_operation with operation 2 and no image path. The result should be QV_DFU_NO_FW_UPDATE. No erase command should be sent, and no removal event should appear, because the bootloader must stay as it was. Today this path may count as a failed update, or it may start erasing before it finds there is nothing to write. The check for a newer image has to come before anything touches flash.

These tests use DfuManager and Enumerator directly, so the file needs their headers. Each new test goes in its own anonymous namespace block, the way the file already groups its tests.

The tests should fix the exact erase count for the full-window case. They should fix zero erases and QV_DFU_FAILED for page size 0. They should fix a successful image acceptance by the correct bootloader despite a stale arrival. They should fix "no firmware update" with nothing erased and no removal. Between table rows, the device must be truly gone, so one row's handles cannot satisfy the next row's waits.